Playing a loaded song changes it. Today the Module record carries the playback state as well as the song: channels, the current tick, speed, bpm, row, order position, global volume, pattern delay and the tick-length counters. A second play, an offline duration pass, or rendering while something else plays can leave a song that no longer sounds the same as it did after loading. Timing a song has to borrow the global mixing rate and hook the tick handler through a thread-local.

A loaded song should be read-only after loading. Every play should keep its own state, so one song gives the same result each time it is played.

Right now Module mixes two things. One part is the song as loaded: patterns, instruments, order table, song length, restart position, channel count, default tempo, initial global volume and the sample reader. The other part is the state of one playback: the `channels` array, `samplesToNextTick`, `samplesPerTick`, `globalVolume`, the global volume slide memory, the atomic `playing`, `row`, `orderPosition` and `playSeconds`, `tick`, `speed`, `bpm`, `patternDelayTicks`, `nextRow`/`nextOrder`, and a `TickHandler` that takes a `Module*`. It even has `next`/`prev` links. Because of this the timing code in render has to save and restore the global `mixingRate`, call `modulePlay`/`moduleStop` on the song itself, and route the tick through a thread_local PassTracker. The thread-local exists only because a tick handler gets nothing but the Module.

I will move all the playback fields into a separate Replay in player/replay.h. A Replay refers to its song and keeps its own output rate, so the global mixingRate no longer matters to it. Module keeps only what the loader fills in. That lets me drop the includes for atomic and channel.h, the forward declaration, and the TickHandler alias. The other option is to reset the song's playback fields at the start of each play. That still shares one set of fields between concurrent users, and it still forces timing code to mutate the song.

Everything that plays a song has to move to Replay: moduleTick, moduleSetBpm, modulePlay, the getters for order, row and milliseconds, and the effects code that reads channels. The render helpers can then take `const Module*`, and duration tracking moves into a sequencer call that takes the rate, the frame limit and the row callback. Load errors come back with the result instead of through a global. Tests should check these things. Tick length comes from `outputRate` and is never zero frames, including when the rate is 0. Timing the same loaded song twice gives the same frames. A break in the last order still goes to order zero, not to the restart position.